The test-data builders that produce TIFF byte streams do not match the project's formatting style. The switch in WorstCase packs each case label, push_back and break onto one line. The entry table in SmallTiff crams several initializers onto each line. A formatter run over the test sources would rewrite these spots, which produces noisy, unrelated churn in later changes. The wanted outcome is that the file already looks the way the formatter would leave it, with no change at all to the bytes the builders generate.

Right now WorstCase picks an entry shape per area tag in a switch. Tags 282 and 283 become quotient entries, 258 and 320 become short entries, 256 becomes a long entry, and every other tag becomes text. Each of these is written as a single line. SmallTiff builds its IFD from a vector of Entry initializers with three to five per line, and the software-name entry is already on its own line. None of this is wrong in behaviour. It is only laid out differently from what the formatter produces, and the same cleanup is going through the other test sources, where long expressions get wrapped and brace spacing gets normalised.

I expand the switch so each label stands alone, with the push_back and break on their own lines below it. I keep 282 falling through into 283 exactly as it is. I put one Entry per line in SmallTiff, in the same order and with the same values. Order matters because the entries are written to the IFD sequentially, and the count written with w.U16 comes from entries.size(). I considered wrapping the region in clang-format off instead, as other files do for their big designated-initializer tables. But these blocks are small and read fine in formatter style, so suppressing the formatter here buys nothing.

Since this is purely layout, the thing to check is that the bytes are identical. The existing tests that consume WorstCase and SmallTiff should pass unchanged. Comparing the generated buffers before and after the edit would be the direct proof. No new test is needed.